When the instrument does not acknowledge a pause/resume ("CA"), the stop between steps, or the "PQ0" settings clear after an error, the sequencer carries on as if the command arrived. For example, it asks about a monitor problem on a step that may still be running. Each of these unacknowledged commands should end the test the way a lost link does.

Today SetPaused returns true only when "CA" was sent, and it ignores the CmdResult of PauseResume. PerformGateOp's PauseStep stores that bool in m_pausedForAnswer and always returns true, so a refused CA still leads on to AskGoOn. NextStep calls StopTest and discards the result. ReportInstrumentError is void and drops ClearSettings' result. The root cause is that these results never reach Done, so the transition table never sees a failure. I want SetPaused to return Done(RunOp::PauseResume, ...) and treat "nothing to do" as success. That means the sent flag has to move into an out-parameter. The gate still needs it: only a pause that actually arrived should be undone afterwards. ResumeStep then returns SetPaused(false) directly. NextStep should route StopTest through Done before sending the next block. ReportInstrumentError should return a bool, which Perform's ReportError and SwitchLineOn pass on.

Making SetPaused return false for "already paused" would conflate a no-op with a failure, so I keep them distinct. The header comments need updating to match. I want two tests. First, a refused CA during a monitor problem should end with NoLink, skip the question, and still keep the monitor comment on the step. Second, a refused CB between steps should end with NoLink, send only CB, and start no new step.